In Lanes mode the sweep hashes the stored bytes of each checksum on a worker lane, spread by a rough cost estimate. Checksums that cover the same bytes, such as a section and a file inside it, are each hashed on their own. OneThread mode already hashes such pairs in one interleaved pass on the reading thread, which costs little more than a single hash. Lanes should do the same, so a container checked with two lanes never does more stored-byte hashing work than one checked on a single thread. Verdicts must stay the same in both modes.

Today every Hash, Inflate and OutputHash job gets a lane when `addJob` runs. Inflate jobs are pinned to `InflateLane` and OutputHash jobs to `OutputLane`. Hash jobs go to whichever lane has the lowest running load, where loads add up `HashCost`, `InflateCost` and `OutputCost` times the entry length. In `readLoop`, each piece a block covers is either gathered into `pieces` for `processTogether` when `oneThread` is set, or handed to its lane with `post`. So in Lanes mode a section and the file inside it are hashed as two separate jobs, perhaps on different lanes. They never get the interleaved pairing that `processTogether` gives the single-thread path.

That is the waste. The pair trick makes two overlapping checksums cost about one, but Lanes throws it away and spends a second core on it. With the cost balancing, stored-byte hashing can also land on the inflate lane and slow the lane that is usually the bottleneck. My plan is to make the reader always keep Hash pieces for itself: in `readLoop` a piece goes into `pieces` when `oneThread` is set or when the job kind is `JobKind::Hash`. Only Inflate and OutputHash pieces are posted. After the block is split up, `processTogether` runs whenever there is something gathered and the loop has not stopped, not only in OneThread mode. It is followed, as now, by reading `stopping` under the mutex.

Once Hash jobs never reach a lane, the load balancing has nothing left to balance. I can drop `loads`, the three cost constants and the extra `addJob` parameters. The lane then follows from the kind alone: OutputHash to `OutputLane`, everything else to `InflateLane`. A Hash job's lane field is set but never used, which is harmless. I prefer this to keeping the cost model and carving out an exception for hashes. The fixed rule is what keeps the two lanes from deadlocking: the inflate lane waits for room in the output lane's queue, but never the other way round, and any Hash job on a lane would only have blurred that. The comment above `InflateLane` gets rewritten to say the reader hashes the stored bytes itself, and the header comment on `Spread` has to say the same. Its reasoning for Auto still holds: for files stored "none" next to small compressed summaries, OneThread is still the better choice.

The changed condition around `processTogether` needs care. In OneThread mode a block with no gathered pieces used to call `processTogether` with an empty list and then pick up `stopping`. Now both are skipped for that block, so I need to check that `stopping` is still noticed soon enough elsewhere in the loop. The `!stopped` guard matters in Lanes mode: if `post` fails partway through a block, the Hash pieces gathered so far must not be processed. I should also check that `pieces` is cleared between blocks on the Lanes path the same way it is for OneThread, whether `processTogether` does that or the loop does.

Progress is counted on the stored Hash job (`countsProgress`), so it now advances on the reader thread in both modes. That seems fine but is worth confirming. `skipFrom` for section validatees also applies to the stored job, so it now goes through `processTogether` in Lanes mode too. That function already handles it for OneThread, so it should work unchanged.

Tests should check that Lanes and OneThread give the same verdicts for a container with a section holding files, for compressed entries whose output is hashed, and for a mix of valid and corrupt checksums. A cancelled sweep in Lanes mode should stop cleanly while inflate pieces are still queued. Progress totals should come out the same in both modes.